Several test suites each carry their own copy of a helper that finds a port on 127.0.0.1 where nothing listens, so a connection there is refused at once. The copies differ a little and can drift apart. The tests should share one definition so that every "connection refused" case behaves the same way.

Today the update tests define a local closedPort(), and so do the submission tests and the HTTP tests. Each one opens a QTcpServer on LocalHost, reads serverPort(), and lets the server go out of scope. Once it is gone, nothing listens on that port. The HTTP version passes 0 explicitly; the others do not. The logic is tripled for no reason. I will move one copy, named closedLocalPort(), next to the shared test server code (the file that holds FloodServer) and declare it in that header with a comment. That header is already available to these suites, which makes it a better home than any single test file.

In the update tests, listNotFetched's refused branch will then call the shared helper, and I will drop the local definition. The behaviour stays the same. There is still a small race: another process could take the port before the test connects. That risk already exists today. Each suite's refused-connection cases should still pass unchanged, and I should probably check that every suite still includes the header and links the shared source.